The random-move generator and the on-disk record format sit under modules tied to one consumer: the generator is reachable as train::splitMix, and the record format lives in the datagen tree. This test helper should use them from neutral shared locations, so training, data generation and tests share them without reaching into each other's internals.

This test helper builds random games for tests. It includes "datagen/record.h" for the record format (it writes the header with writeDataHeader and DATA_HEADER_BYTES) and "train/random.h" for the generator, and it names the generator as train::splitMix in randomGamePositions and writeRandomGameFile. The data-generation header also defines its own splitMix inline, so the same small generator probably exists twice. The plan moves the generator into "board/random.h" as a global splitMix, and the record format into "format/record.h". The datagen header then includes both and keeps gameStream returning splitMix.

In this file only the include paths change, and each train::splitMix becomes plain splitMix. I keep "train/sample.h" and train::sample, since samples really belong to training. I still need to look for other users of train::splitMix or the old headers and update them, or the build breaks. For testing, the same seed should give the same positions and file bytes as before, which is the check that the generator's behaviour stays the same.